Saving a picture under a name that Windows reserves for a device, such as CON, nul.png, COM1 or LPT9, fails or writes to the device instead of a file. The same goes for such a name used as a folder in the save path. Each such name should be recognized in any letter case, with or without an extension, and with trailing dots or spaces. It should be refused with a clear message. Names that only start or end like a device name, such as CONSOLE, COM10 or NULL, must still be allowed.

Today the file-name check in the format code only rejects forbidden characters, and the folder check only looks at colons and other illegal characters. Nothing stops "CON" or "com1.png". I want one path helper, rtl::IsReservedDeviceName, that the format checks, the save routine and the folder walk all use. It takes the part before the first dot, trims trailing dots and spaces, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 0–9 or a superscript digit such as ¹. COM10, LPT, " CON" with a leading space, ".con" and an empty name stay ordinary.

The image base-name edit must not use the stricter check, because "COM" becomes "COM1". So I split off a characters-only check and leave the whole-name refusal to the save. The unit test should list reserved and ordinary names in several cases, so the case, extension, trailing-dot and digit-range rules are each covered.